Binary and unary expression nodes can be evaluated but cannot be written back out as source text. They should print the way the language writes them, with TypeOf shown as "TypeOf x Is y", so stored expressions can be listed and compared against the text they came from.

Today BinaryOp and UnaryOp have only eval. BinaryOp reaches its operands through left() and right(), where right sits at kLeftOffset plus the size of the left subtree. UnaryOp reaches its operand at kOperandOffset. Nothing turns them back into text. I am adding a print(SourceControl&) member next to eval on each class, so the printing code sits with the node. Putting all printing in one outside switch would split each node's knowledge across two places. BinaryOp prints left, then the operator with a blank on each side, then right. TypeOf is the exception and reads "TypeOf x Is y". For UnaryOp, minus sits directly against its operand, while Not takes a trailing blank before the operand.

I still need to check how the node's parenthesis flag, which the test parser sets, gets honoured when printing. Probably the shared ExprNode printing code wraps the output in parentheses, but I want to confirm it rather than emit them twice. The same work is bringing the built-in functions (Abs through Tan, Rnd, the string functions, LBound and UBound, RGB and QBColor, IIf) into the test parser, and they will need printing as well. A test should parse an expression text, print it, and get the same text back. It should cover each operator, TypeOf, unary minus, Not, and nested parenthesised operands.